Constructing the graphics adapter opens a hidden 100 x 100 window with its own OpenGL context just to learn the pixel format, extensions and swap control, then destroys it. That stray window shows up to anything watching the display, such as other tests driving real windows, and what it reports describes a throwaway context rather than the one the renderer actually draws with. The adapter should come up without opening any window. Its pixel format, swap-control and multisampling information should instead reflect the renderer's real context once that context exists. Choosing a pixel format should still give index 1.

Today the `Adapter` constructor builds a `DummyRenderContext`. It is a `PAL::Window` of 100 x 100 plus an `SDL_GL_CreateContext` on it. The constructor saves and restores whatever window and context were current before, and calls `LoadExtensionEntryPoints` while its context is up. While that context lives, the constructor fills `OpenGLExtensions`, checks for `WGL_EXT_swap_control`, and reads the GL attributes into one `PixelFormatDescription` with index 1. When it finishes, the window and context are destroyed. `ChoosePixelFormat` returns the first stored format's index, or 0 if probing failed.

The trouble is that an adapter handle costs a real window. It appears and disappears on the display, which probably disturbs other code that enumerates windows. The input test's own note about searches failing when another test's window goes away points that way. The description also comes from a context that is not the renderer's. The honest source for the format is the context `OGLRenderer` makes current on its actual window. So I describe lazily. A new `Adapter::DescribeCurrentContext` does the probing that used to sit in the constructor, and `OGLRenderer` calls it right after `context_->MakeCurrent(window)`. It returns early if `pixelFormats_` is already filled or no GL context is current. That makes it idempotent and harmless to call without a context.

I could instead keep the dummy window and merely hide it better, but that still creates and destroys a window and still describes the wrong context. I reject that. The format is fixed from `PAL::GLSettings` when the window is made, so there is nothing to choose. `ChoosePixelFormat` can simply return a named constant `kWindowPixelFormat` of 1. `DescribeCurrentFormat` should stamp the same constant rather than a bare 1. This also means `ChoosePixelFormat` no longer depends on whether probing has happened yet, which matters now that probing is deferred.

Without a window, nothing may have started SDL video. `DisplayModes::FromSystem` and `GetCurrentDisplayMode` still need it. So the constructor calls an `EnsureVideo` helper that does nothing if video is already initialised. Otherwise it registers `SDL_Quit` with `atexit`, once, behind a static flag. It also sets `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" and initialises the video subsystem, mirroring how the platform window starts it. The `PAL_Window.h` include becomes unnecessary here. `<cstdlib>` is needed for `atexit`. One loose end is that `LoadExtensionEntryPoints` was only called from the dummy context on this path. I still need to check that the renderer's context setup loads those entry points itself. Otherwise extension pointers would stay null.

Other consequences follow. Between adapter construction and renderer creation, `GetPixelFormats()` is empty and swap control and multisampling read false. Callers that consulted them early will see that. If the description runs on a context without multisampling, it records no sample counts, as before. The header comment should describe "the pixel format of the rendering context" instead of pixel formats in general.

Tests should cover two things. An adapter on its own creates no context, and `GetPixelFormats()` is empty. The old "probing context is gone" check no longer means anything, and `ChoosePixelFormat` still returns 1. Once a `PAL::Window` and a renderer created through `IRenderer::Create` exist, the adapter should hold exactly one format. That format should have index 1, at least 24 depth bits and at least 8 stencil bits. The window should report pixel format 1. The adapter's `IsSwapControlAvailable` should agree with the `OGLRenderer`'s.